The flood-fill selection source is only a header comment and an include, so the three exported entry points VXDllInitFloodFill, VXDllInitFloodFill2 and VXDllFloodFill have no body there. Callers need them to work: take a snapshot of a 1-bit raster, burn cut lines through it, and select the ink 4-connected to a seed point. The seed itself is always selected, and the selection box must cover everything selected. Large images must neither overflow the call stack nor take time out of proportion to the selected region. No exception may escape through the C interface.

Right now the file holds a one-line description and an include of the selection header, nothing else. The state it would work on is the selection structure: width, height, a `mark` bitmap, a `work` snapshot, `size`, and the selection box. It probably also has helpers like `usableHeight()`, `live()` and `release()`, and there are the bitmap helpers `rowBytes`, `bitmapBytes` and `pixelMask`. Before I rely on their exact meaning I should read them again. The file will include the flood-fill header instead, and that header needs a look too.

For the fill, the obvious route is a recursive or queued per-pixel walk. Recursion depth grows with the image, and a per-pixel queue is slow and memory-heavy. A pixel counts as free when it is ink in `work` and not set in `mark`. The selected set is the seed plus every free pixel 4-connected to it, and that set does not depend on the order of the walk. So I can walk it by row runs. I mark each run whole as soon as I find it and push it on an explicit `std::vector` stack. When I pop a run, I scan the row further away from its parent across the run's whole width. Toward the parent row I scan only the columns the parent did not cover. Rows are read as big-endian 64-bit words, so bit 63 is the leftmost column. Free pixels are `work & ~mark`, masked at the last word so the columns past the width drop out, and clz/ctz find where runs start and end. Marking a run sets the partial bytes at its ends and does a memset for the whole bytes in between.

Allocation matters too. Value-initialising the mark buffer with new[] writes every byte up front. Taking it from calloc costs nothing until the fill touches a page. That changes how the state frees its buffers, so the selection header needs a deleter that calls `free`. Buffers that still come from `make_unique` should keep converting and be released with delete[]. I'll also add a settable allocation limit, so the caller can refuse oversized snapshots and tests can exercise that failure path.

The edge cases are mostly in the boundaries. If `size` is below H·ceil(W/8), only the whole rows it holds are usable, and a seed beyond them is treated as outside the bitmap. If `size` is larger, the copy is capped at the bitmap's size. The seed is selected even when it is not ink. The run around it is just the free pixels touching it on either side. Widths that are not a multiple of 8 or 64 depend on the tail mask and on `loadWord` reading bytes past `size` as zero. For a cut line, I swap the end points into order, clamp both passes to the bitmap, and skip the column pass when x1 == x2. With a zero slope the row pass uses x1. Values that are not finite or do not fit an int are skipped. Ink under a cut line is set in `mark`, so the fill treats it as a barrier.

At the C boundary, every export catches everything. A failed init releases the state and returns 0. If the fill fails partway, only the span stack can be growing, so whatever is already marked stays selected and the box covers it.

Tests should compare the span fill against a plain per-pixel reference fill on random bitmaps. They need odd widths, seeds on background pixels, truncated `size` values and assorted cut lines, and they should check both the mark bitmap and the box. They should also cover a very large connected region, to confirm nothing grows the call stack, and an allocation limit below the needed size, for which init must return 0.